The editor's selection, playhead and marker positions only work in whole seconds. That is too coarse for cutting audio precisely. Positions should be held in milliseconds, so that fine playhead nudges and short previews of a cut's edges become possible. Labels and accessible text must still read the same.

The model currently moves the playhead by whole seconds and keeps the selection's begin and end as second counts. The session and the playback callbacks pass those positions around as 32-bit second values. I am moving the model to millisecond positions: the playhead moves by a millisecond amount, the selection fields become beginMs and endMs, and the drag setters take milliseconds. This lets the session nudge the playhead by the model's precision and play two-second stretches at either edge of a cut. A seconds-based wrapper kept in the model would hide the unit at every call site, so I am changing the tests to call the millisecond API directly.

In this test, movePlayheadBy(12) becomes movePlayheadByMs(12000). The assertions stay as they are. The accessible name must still read "Selection begin, 00:00:12", which pins down that the labels format milliseconds back to the same whole-second text. The accessibility test of the other file and the playback controller tests need the same conversion of seconds to milliseconds.